Every step in the update cycle takes no arguments and reaches into the shared state record, so a reader cannot tell what a channel reads or writes. Each step should make its reads and writes explicit, so that channels stay separated and cross-channel effects are visible.

Today speed_step and bank_reference_step take nothing and work on the state record directly. From the signature alone, nobody can see that the speed hold moves the pitch reference, or that the roll stick moves the bank reference. The other steps have the same problem. The fix is for each channel step to take the shared read-only data (modes, settings, pilot, samples, timing, joysticks) as one const bundle, plus only its own channel record by reference. Passing the whole state by reference would look simpler, but it hides the same coupling it hides now. Where a step really does touch another channel, the signature should name it: speed_step also takes the pitch record, and bank_reference_step takes the roll record.

Every caller has to change, including update_cycle and the fixtures in each test file. This speed-hold test should call speed_step with module_inputs(), ap.speed and ap.pitch. That module_inputs helper probably builds the read-only bundle from ap; I still need to check where it is defined. The existing expectations stay as they are and pin behaviour. For example, with the master switch on, the bank reference is the roll stick squared with its sign, and otherwise it stays at 3.0. If the refactor keeps behaviour unchanged, these tests should pass without changing their numbers.